Several test files each carry their own private copy of the same "read every byte of a file" helper. Most call it ReadAll, and one calls it ReadBytes. Each copy wraps platform::ReadWholeFile in the same way. The duplication is noise, and it lets the copies drift apart. Tests should share one helper from the common test-support code so that a file's bytes are read the same way everywhere. No test expectations should change.

In this calibration-file test, an anonymous-namespace ReadAll builds a vector, fills it through platform::ReadWholeFile and returns it. The return value of ReadWholeFile is ignored, so an unreadable file gives whatever it left in the vector, most likely empty. The only reason this file includes platform/AtomicFile.h is that helper. The same body appears in the band-defaults test, the data-files test and the Qt test-data dialog test. A further test file already names its copy ReadBytes.

I'll declare ReadBytes in the testenv namespace in tests/support/TestEnv.h and define it in the matching source, which then includes AtomicFile.h. It keeps the same body, so behaviour stays identical. The header comment will say the result is empty when the file cannot be read. I considered a local one-line wrapper around ReadWholeFile in each test, or moving the helper into the platform layer. The support library is the right home, though: it already holds TempProgramDir and the scripted responders, every test links it, and production code has no need for this. I'm choosing ReadBytes as the name because one test already uses it. The header also needs <cstdint>.

Each test file drops its local copy and pulls the helper in with a using testenv::ReadBytes declaration. Call sites are renamed from ReadAll. Here I can remove the AtomicFile.h include. Other files still call WriteFileAtomic directly, so their includes stay. Nothing new needs testing: the existing byte-for-byte checks, like the 32-byte save and the 40-byte file keeping its tail, should pass unchanged.